The canvas view widget mixes two jobs: being a Qt scroll view, and holding the editing surface's own state and behaviour (tool, selection, sessions, text editing). Separate the editing surface from the widget that hosts it, so its logic can be reasoned about and tested without widget plumbing. Benchmarks and tests must keep working.

Today CanvasView does everything. It keeps the canvas state, runs sessions, and starts and commits text editing. It also calls viewport()->update(), setFocus and setCursor straight from that logic. I am splitting it so that a Canvas owns the editing surface: state, sessions, beginNewText, beginEditingText, commitTextEditing, style and session<T>. Canvas talks to its widget only through a host interface: redrawAll, takeFocus, setCursor, refreshCursor and magnification. CanvasView becomes the scroll view that shows a Canvas, turns input into canvas points, and hosts widgets such as the text session's editor.

Because those methods move, every caller has to go through view.canvas(). That includes this keystroke benchmark and the text session tests. textEditor() stays on the view, since the host keeps the typing widget, so the benchmark's press and moveCursor calls don't change. Behaviour must not change. The tests should still show that Return and Escape commit, that new texts and callouts are one undo step each with the right name and points, and that the benchmark still counts canvasPaintsPerKey.